When the model routine loaded from the DLL throws an exception, the run is not covered: nothing checks that it ends with a clear error line and a distinct status code. This applies both to a standard exception, whose message should appear in the output, and to a thrown value that is not a std::exception, which should be reported as an unknown exception. The run should still print its closing lines. The failure line should appear exactly once, and the log file should hold the same lines as the console.

The table test in RodadaTeste drives the loader through a set of cases: a missing library and a library without the export. Each case has an expected exit code, a status text and a failure line. It checks the failure line with comecandoCom, which counts lines that merely start with the expected text. That is too loose. It would not catch a line that has extra text after the expected one. Counting exact matches with std::count is stricter, and it still works for the existing cases because their failure lines are complete.

I am adding two cases where the export throws. One throws a std::exception with the message "modelo sem memoria". The other throws something outside std::exception. Both should give code 104, and the error line names either the message or "excecao desconhecida". The status text for these is " => ". The stub model probably chooses its behaviour from the input it is given, "excecao modelo sem memoria" or "excecao". That needs a look in the test DLL, and it may need a new branch there.

On Windows with MinGW, each module links its own unwinder, so an exception thrown inside the DLL cannot be caught by the exe. I guard these two cases with #ifndef _WIN32 and do not make them pass there. Finally, I compare the console lines with linhasDoLog(pasta.log()) for every case, so the log and the output cannot drift apart. That needs the extra includes.